The demo phone engine can only copy whole files, all or nothing. It reports no progress, cannot be cancelled mid-copy, and cannot create folders. The app's transfer window and cancel button need all three from it, like a real phone, so the demo can exercise them.

Today LocalFolderEngine has listDirectory, downloadFile and uploadFile, and it runs them one at a time on a SerialWorker. The copy goes through copyFile, which writes into a QSaveFile and stops early when m_stopping is set or a read or write fails. The engine interface now also expects download and upload, which take a request plus a shared TransferControl, and createFolder, so this header has to declare those overrides. I'll implement the existing downloadFile and uploadFile by building a request and a fresh control, then awaiting the new methods. That keeps a single copy path instead of two that could drift apart. Under GCC 12 I have to name the request before the co_await, because temporaries written inside the co_await expression get destroyed twice.

copyFile takes the control. It reports progress as (0, size) first, then after each chunk. It checks isCancelled before every write and once more before commit, and throws TransferError::cancelled(). Because of the QSaveFile, a cancel leaves the destination untouched. Tests should check these things. A cancelled download must leave no partial file and must keep any earlier file. Progress must end at the file's full size. createFolder must return an ID that later listings can resolve. I'll also drop the stray blank line before the closing brace.